An axis or plot whose label formatter is a calendar or time formatter can't be archived and decoded through the engine's coding registry, because those formatter classes aren't registered alongside the other engine classes. Graphs labelled by dates should round-trip through the keyed archiver like any other graph, including the committed fuzz seeds.

Right now registerEngineClasses registers the graph, plot space and theme classes with NSCoder, but not PECalendarFormatter or PETimeFormatter. Axes and plots keep these as label formatters, so decoding a graph archive that holds one probably can't resolve the class by name. The fix is to include both headers and register both classes through the same NSCoder::registerClass template used for the others. They don't need a custom factory the way PETheme does. I'll add a short comment saying why formatters belong in this list.

While I'm here, PECalendarFormatter's coder init falls back to calling init() when an older archive has no date formatter. Re-initializing there probably discards the number settings that NSNumberFormatter::init(coder) just decoded. So only the default medium date formatter should be assigned in that case. Tests should cover two things: an archive written the earlier way keeps numberStyle, maximumFractionDigits and referenceCalendarUnit and still gets a medium-style date formatter, and a graph with quarter labels far out decodes with a PECalendarFormatter on its x axis and renders labels.